The carver test files each carry their own copy of the same helpers: building a fixture with ffmpeg or a shell script and caching it, laying bytes into a sector image (with or without holes), listing the marked sectors, building an expected run of sectors, rounding bytes up to sectors, and forming the rescued output name. The copies have drifted in small ways: different fillers, different cache keys, different names for the same thing. I want one shared set of these helpers used by every carver test, so a fix lands once and new carver tests don't start by copying boilerplate.

Today this ISO media test file defines its own Ffmpeg fixture maker, which caches by arguments plus extension and runs ffmpeg in a fresh TempFolder. It also has Sectors, Image, Marked, Span and OutputName. The ASF, ZIP and compound-file tests carry near-identical versions: an Ffmpeg or Made fixture maker, an Image laid over filler, Scatter or ImageWithHoles, Marked, Span, Sectors or SectorsOf and a Name or OutputName. The behaviour is the same; only the details differ. ASF keys its ffmpeg cache by arguments alone and always writes ".asf". Fillers are 0, 0xA5, 0x5A or 0xE7 depending on the file. Only this file's Image paints hole sectors with 0xC3.

I plan to lift one version of each helper into tests/test_support.h, inside the testing namespace the benches already live in. The names will say what they return: FfmpegFile(arguments, extension), ImageWith(sectors, {{at, bytes}, ...}), ImageWithHoles, SectorsFor, MarkedSectors, SectorSpan and OutputName. Each test file then swaps its two using-declarations for using namespace testing. Since we are inside namespace snapsalvage, that should probably resolve to our own testing namespace and not gtest's ::testing. I need to confirm it compiles cleanly and causes no ambiguous lookups. The local includes for cstdlib, map and scan/rescued_output.h can go once nothing here uses them directly.

I could keep thin local wrappers with the old names so call sites stay the same. That would keep the two-name problem alive, though. Rewriting the call sites is mechanical and makes each test read the same way. The multi-file form of ImageWith also covers the ASF case, where several files share one image.

The main risk is in the image builders. The old Image here filled everything outside the file with zeros and wrote 0xC3 into each hole sector. The shared ImageWithHoles probably follows the ZIP version: it steps over holes and leaves the filler there. To keep SkipsLongBoxesUnread testing what it did before, I'll paint the holes with 0xC3 myself right after building the image. The stretch after the file probably changes from zeros to whatever filler the shared builder uses. I need to check whether any case here relied on zeros. In WhereTheFileEnds, a truncated box walk may read past the supplied bytes. The same goes for the ScanRangeEnd cases and the look-ahead trim, whose expectations are about where the walk stops. If a case quietly depended on zero bytes reading as a zero-size box, its result could change, and that would need a closer look, not a changed expectation.

For the ffmpeg fixtures, the shared cache has to key on arguments and extension together. This file asks for both ".mp4" and ".mov" with the same codec arguments, and those must stay separate files. ASF now passes ".asf" explicitly. The zip and compound tests' Made needs a shared equivalent too, which those files will switch to. An empty result should still mean the tool is missing, so the GTEST_SKIP and REQUIRE_FIXTURE paths keep working.

The tests themselves pin this down. Every expectation stays the same: the same byte-for-byte output, the same marked spans such as SectorSpan(2, sectors + 3) around the three holes, the same read counts, the same empty results on rejection. If the suites pass unchanged across all four files, the shared helpers match the old ones. Any failure points to a filler or cache-key difference, and I should investigate it rather than adjust.